Two mouse actions in the main window give the wrong result. First, clicking empty space in the folder tree clears the tree's highlight, but the list still shows the contents of the previously selected node. The tree then no longer marks which node the list belongs to. That node should stay highlighted. Second, double-clicking a row in the icon or details view while several rows are selected acts on the first selected row instead of the row that was clicked. The double-clicked row should be the one that acts.

Today the tree's selection model reports only currentChanged to the presenter. When the user clicks empty viewport space, Qt clears the selection. FForm.Selected does not change, so nothing restores the highlight. TreeSelectionChanged also compares only the current index, and it skips setCurrentIndex when the index is unchanged. That means even a re-push of the same node would not reselect it. I'll widen that condition so it also reselects when the index is current but not selected.

To restore the highlight I'll listen to selectionChanged. When the selection becomes empty and we are not already syncing (FSyncing), I'll queue a call to TreeSelectionChanged(FForm.Selected). The call has to be queued: reselecting inside the selectionChanged handler, while the view is still processing the mouse press, would likely be undone or would re-enter the model. A null Selected still goes to the existing branch that clears the current index. A test should click a node, then click empty space below the items, and check both that Form().Selected is unchanged and that the node's index is selected again.

For the double-click, the doubleClicked signal already carries the clicked index. I'll pass index.row() through Guarded into MainItemsDblClick. The presenter takes an optional row and falls back to the first selected row when given -1 or an out-of-range value. Both views share the connection loop, and their rows presumably map to MainItems the same way. A presenter test should select other rows, double-click a different row, and confirm that row's action runs.